Pressing Ctrl-C during a minor embedding search does nothing until the search finishes or times out, and that can take a long while. The search should stop within milliseconds of an interrupt, the same way it already stops on cancel or time-out, so users are not left waiting.

Today MinorEmbedding hands the library its timeout, a thread count, the cancel flag and a seed. The only ways to stop the search early are the timeout and the cancel atomic, so a Ctrl-C is not noticed until the library returns. The library options have a poll callback. If I set it to a lambda that calls InterruptCheck, the search checks for an interrupt as it runs, and Interrupted leaves through the library. This is simpler than starting a watcher thread that sets cancel. It also means the caller gets Interrupted rather than the library's cancel error.

The edge case is the pool worker in Parallel mode. There InterruptCheck follows the pause or stop of the call that submitted the task, not the worker's own state, and I want the comment to say so. Parallel also needs to keep checking for interrupts while it waits on the minor future. The header comment needs updating too. A test should set an interrupt during a long search and expect Interrupted promptly.